The simulator's sources are formatted inconsistently. Some lines run past 100 columns. Short if/else chains sit on one line in some places and are broken across lines in others. Single-statement loop bodies and tiny functions are sometimes squeezed onto one line, and template headers are laid out differently from file to file. This makes the option parser and its neighbours hard to read and review, and every edit invites unrelated whitespace churn. The sources should follow one mechanically applicable style with a 100-column limit. Behaviour must not change at all.

The option-parsing code does its job, but its layout follows no rule a tool could enforce. `applySetting`, `applyFault` and the big `--amps` … `--fault` chain in `parseOptions` put the condition and the assignment on one line for short branches. Where a branch needs braces they switch to a multi-line form, so one chain mixes two shapes. Some lines are simply too long: the `parseNumber<std::uint16_t>` check in `parseEndpoint`, and the `push_back` in `parsePerAmp`. `isLoopback` is a one-line function body. `parseNumber` has its template header on its own line. The same habits show up elsewhere, for example the destructor's `foreignSockets_` loop and the flash-filling loop in `buildAmp` in the simulator, and `putLe32` in the byte helpers. So this is a project-wide pass, not a fix to one file.

The cause is that nothing pins the style down, so each edit picked whatever fit. I want one consistent result at a 100-column limit, with these rules. A body that belongs to an if/else chain goes on its own line. A for-loop body goes on the next line. A function body is never folded onto its signature line. A `template <typename T>` header joins the declaration it introduces. A lone `if (...)` statement with no else can stay on one line. That keeps guards like `if (colon == std::string::npos) return false;` and `if (ok) s.mac = v;` compact, which is the readable case, and only splits the chains where mixed shapes hurt.

I could hand-edit just the overlong lines. But that leaves the inconsistency in place and guarantees the next change drifts again. Applying the rules uniformly, in the way a formatter would, gives a layout I can reproduce and check later. It also makes this pass the last big whitespace change.

The main risk in reflowing if/else chains is changing which `if` an `else` binds to. `applySetting` mixes unbraced and braced branches: `name` is unbraced, then `mac` is braced, then `model` and `firmware` are unbraced again. The nested `lock` block has its own if/else-if/else. Moving bodies onto separate lines must not add or drop braces, so the pairing stays exactly as written. The same care applies to the `duplicate-replies` branch in `applyFault`. The wrapped `parseEndpoint` condition keeps its `!address ||` short-circuit order. The loop in `checkPerAmp` still computes `any` the same way. No numeric bounds change: 1–65535 for ports, 0–63 for memory, 1–32 for amps, 10–60000 for the meter interval.

Other files get the same treatment: the simulator's destructor and `sendReply`, the `le32`/`putLe32` helpers, and the `drain` template header. The state-dump code also has a structural rework of its JSON building, and that rework is a real change. Because of it, "no behaviour change" holds for the reformatting itself, not automatically for everything that ships alongside it. That part deserves its own review.

For verification, the build should succeed without new warnings and the existing tests should pass unchanged. The useful pins are parse-level cases that cross the reflowed branches. `--amp all:lock=locked` should give lock state 64, `unlocked` should give 255, and a number should be parsed. `duplicate-replies` with an empty value should set duplicate-all, and with a number it should set the first-N count. An endpoint with port 0 should be rejected. Running the formatter again over the result should produce no further edits, which confirms the style is stable.